Two places write a buffer to a file descriptor with their own copies of the same retry loop for short writes and EINTR, and they handle a write that returns zero differently. I want one shared way to write every byte, so both places report failures the same way, with a meaningful errno.

Today `writeAll` loops over `::write`, retries on EINTR, and treats any result of zero or below as failure. A zero result becomes EIO, and the function throws `FileSystemError` with the path. `appendLine` has a near copy of that loop. On a zero return, though, it calls `fail("Could not write", path)` without setting errno, so if `fail` reads errno (probably) it reports whatever value was left over. I'll put one inline helper in the header that already holds the fd wrapper, in `nexdir`, and include `<cstddef>` for `size_t`. It returns bool and leaves errno set, with EIO for the zero-byte case, rather than throwing. The two callers report errors differently, one by exception and one through `fail`, so each keeps its own reporting.

Both callers must read errno straight after the call, before anything else can overwrite it. A size of zero returns true without calling `write`. Tests should cover partial writes (a pipe with a small reader works), retry on EINTR, an immediate true for empty input, and an errno such as EBADF reaching the `FileSystemError` message when the descriptor is bad.